The tool bar only takes a component as its image source. It tracks that source through free notifications and never grows its buttons to fit the glyphs. Any object that offers tool images should be usable as the source. Buttons should get big enough for the source's images, so glyphs are not clipped in the bar's default 22-pixel-high buttons.

Today TToolBar stores its image source as a TWeak<TComponent>. SetImages removes the free notification from the old component and registers one on the new one. Notification then resets images_ on opRemove. That ties the image source to TComponent, even though all the bar actually uses is the IToolImages interface reached through ImageSource(). The weak pointer already clears itself when its target dies, so the notification bookkeeping is redundant. I'm widening the type to TObject, both in the weak member and in the Images/SetImages pair. I'll drop the Notification override and the FreeNotification calls rather than keep the component-only path. The header comment changes too, to say "an object offering IToolImages".

When the new source does offer IToolImages, SetImages should grow buttonWidth_ and buttonHeight_ to at least the image size plus 4. This only grows them, never shrinks them. It also has to resize every non-separator button to the new width and then Reflow. If the object offers no images, sizes stay as they are. Callers that passed a component still compile, and need no check of their own, since the implicit conversion to TObject* already requires their component to derive from TObject. Tests should cover a few things. A non-component image source should work. Larger images should widen non-separator buttons but leave separators alone. Smaller images should leave the sizes unchanged. After the source is destroyed, Images() should return null.